When Qt refuses a redirect from https to http, the reason a fetch reports as incomplete is wrong. It talks about credentials going to another host instead of saying that the https request was sent to an http address. Users should see the same plain explanation as when the redirect is caught early.

Today whyIncomplete sends InsecureRedirectError to redirectRefused. That function only knows one story: another host, where credentials are not sent. A separate branch in readPastInterimAnswers builds its own messages for two cases, a redirect to something that is not a web address and a downgrade from https to http. So the same redirect is described differently depending on which path catches it. I'll move both checks into redirectRefused, compare schemes case-insensitively, and route the ProtocolUnknownError-with-Location case through it too. That gives one function for every refusal. The interim-answers lambda then probably just calls it, rather than keeping copies that could drift apart.

In the completeness-rules test, FetchResult's url is currently left empty, so redirectRefused has no origin scheme to compare against. I'll set it to an https address. Then I'll add a row with a 302 to an http Location and InsecureRedirectError. It should expect exactly "Redirected from https to http: http://h/x". The existing ftp row must keep giving the "not a web address" wording now that it goes through the shared function.